Retire the decode-ahead of the start-up glyphs. It runs on its own thread while the toolkit connects, and it brings extra machinery into image loading: a handoff step, per-name bookkeeping and a racing test. Glyphs should simply load on demand from their embedded data, as every other picture does.

Today RunMirto creates a TPicturesAhead from GlyphsBuiltAtStart() before TApplication, so the glyphs decode on a thread while the window system connects. TPngImage::LoadFromResourceName first asks TakePictureDecodedAhead(name) when scale is 1 and adopts those pixels if they are there. Only otherwise does it fall back to EmbeddedPicture and LoadFromBytes. That means a global handoff sits on the hot path of every scale-1 resource load. The only promise behind it is that the decoded pixels equal a plain load, and the test has to check that through waits and races.

I am removing the whole mechanism instead of trimming it. That means the launcher's glyphs object, the GlyphsBuiltAtStart list and its QStringList include, the include in the PNG code, and the PicturesAhead test. LoadFromResourceName keeps its empty-data path, where it calls Clear and returns false. It also keeps its EPngError path and the scale-1 lookup of the 200 % picture. The PicturesAhead files themselves probably go as well, and the build needs a look. Existing EmbeddedPicture tests should still pass, including that glyphs load with their detail image and that a missing name fails and stays empty.